Today a STAR print job reports its result only as a finished message string, and images that fail to load come back as bare paths that each front end words for itself. The command-line tool and the Node binding therefore compare strings to decide whether a job worked, and each phrases image problems in its own way. The job should report a status the callers can branch on, along with readable warnings for images that could not be loaded, so both front ends act and word things the same way.

Right now runStarJob builds a StarJobOutcome whose message starts as the STAR text preparation error. Each section either takes the string the sink returns or the text from sectionFailureMessage. If the message is still empty at the end it becomes kStarSuccess. The job context's unloadedImages vector is then moved out as it is. The render command checks success with `outcome.message == kStarSuccess`, and it uses a separate `written` flag because the sink can only hand back text. It also calls warnUnloadedImages on the raw paths. A status carried as message text is the real cause of this awkwardness.

I plan to return a shared JobOutcome. The status comes from `star.failure` when preparation fails, from the sink's own JobOutcome, or from sectionFailureStatus mapped through jobOutcome. The loop keeps running only while `outcome.succeeded()`. After the loop a successful outcome gets its status set to JobStatus::kDrawn. That lets me drop the output/messages.h include. I will also move the wording for unloaded images here as imageWarnings, using nativePath for display. An empty path gets its own note that the <img> names no file, because a blank path in a warning would tell the user nothing. I am choosing this over keeping the paths and formatting them at each caller, so the CLI and the binding print the same text.

The sink's signature changes, so the callers and the existing STAR job tests that return `std::string()` must switch to `jobOutcome(JobStatus::kDrawn)` and compare against JobStatus::kDrawn. Tests should pin down three things. A sink failure must stop later sections from being drawn. A prepare failure must surface as the status. An empty path and a real path must each produce the expected warning text.